When a helper process of a parallel run runs out of memory, the failure is not contained. The exception can unwind out of the helper's work into code that belongs to the run. The child can then end the way the run ends, writing out a second time the stream buffers it inherited at the fork. An allocation failure while a result stream is being recorded also escapes from inside the C library's write path. A helper that fails should end at once with a failure status, write nothing on the way, and leave the run to carry on without it.

Today each worker child forked in ParallelRun::Start calls BecomeHelper, closes the descriptors it does not need and calls Analyse, with nothing around that work. The reader child does its setup, opens its own copy of the input, runs ReadInputFile and SendSentence, and then calls ::_exit(0). That _exit is reached only when the work returns normally. For the workers I still need to check whether Analyse ends the process itself. If it does not, the child leaves the if (pid == 0) block and carries on in the loop as though it were the run.

The fault is a thrown exception, most likely std::bad_alloc. In either child it unwinds past the fork point into the run's own frames. From there the child can reach the normal exit path, and exit flushes every stdio buffer it inherited, so output the run has buffered but not yet written would appear twice. The child also never reports that it failed. A second path is Recorder::Write, which the C library calls as a stream's write function. It calls Add, which appends to a std::string and can throw. Letting an exception pass through the C library's frames is not something I can rely on.

I will wrap each helper's whole body in one [[noreturn]] template, EndHelperAfter. It runs the work inside try/catch(...). On an exception it calls ::_exit with a failure status, kHelperFailed, set to 1. Otherwise it calls ::_exit(0). Both kinds of child then end the same way, by _exit and never by exit, and the compiler knows neither child can fall back into the run's code. I could instead catch inside Analyse and inside the reader block separately. That would leave BecomeHelper and the setup steps outside the guard, and it would spread the same rule across two places. I also choose not to print anything before exiting. After the stack has unwound, the helper's streams may be records whose owning objects have already been destroyed, and writing to them could fault. A bare failure status is the honest signal to give.

In Recorder::Write I will catch around Add, set whole_ to false and return -1. The stream then sees a failed write and the record is marked incomplete, which already happens when a write lands in a file that was never opened. The return value of -1 on failure, and n on success, keeps to the usual write-function contract.

The run is meant to notice the failure and go on alone. I still need to check that the code collecting children_ treats a nonzero exit status that way and does not treat it as a crash or ignore it. Other edge cases are a throw after the reader has already sent some sentences, and a throw from the reader's FOpen path. Both now end with status 1 and take no further steps.

A test should make allocation fail inside a worker and, separately, inside the reader, for example with a hook that throws std::bad_alloc. It should then check three things: the child's exit status is 1, the run's output contains no duplicated text, and the run finishes with the correct result. A second test should make Recorder's Add throw and check that the stream write returns -1 and that the record is reported as not whole. A normal parallel run should still see its helpers exit with status 0.